The simulated ASIO card can only send the host a reset request, and only once per run, after ResetAfterBlocks blocks. It also always calls back from one thread. That leaves two real driver behaviours untested. Some drivers send other requests, such as a buffer size change (with the new size) or a resync, and send them repeatedly. Others call bufferSwitch from two threads, so a second switch arrives while the first is still inside the host. The card should be configurable to do both (MessageSelector, MessageAfterBlocks, MessageEveryBlocks, SwitchThreads=2), with ResetAfterBlocks still accepted. It should also record what happened, so tests can check how the host copes.

Today runBlock ends each block with one hard-wired check. When resetAfterBlocks matches blockInRun and the host has an asioMessage callback, it counts a reset and sends SIM_kAsioResetRequest with value 0, throwing away the answer. Every switch comes from the clock thread through simSwitch. So the host never sees any other selector, never sees a repeated request, and never has two bufferSwitch calls overlapping. Real drivers do all of these, and the stream code needs tests against them.

For the messages, I replace the check with messageDue plus sendMessage. The first message is due at messageAfterBlocks. If that is zero, it falls back to messageEveryBlocks. After that, it repeats whenever block minus first is a multiple of messageEveryBlocks. If neither is set, nothing is sent. sendMessage passes self->frames as the value for SIM_kAsioBufferSizeChange and 0 for every other selector. It counts every message, counts resets only for the reset selector, and keeps the host's reply in lastMessageAnswer so a test can check it. The default selector is the reset request, and the old ResetAfterBlocks name maps onto messageAfterBlocks. Existing configurations therefore behave as before.

For the overlap, I could start a thread per switch, or let a second clock run freely. Either way the overlap would only happen by chance. What I want is a second switch that is certain to land while the first one is inside the host. The clock thread therefore starts one twin thread around runClock and ends it afterwards. The twin waits on the auto-reset event twinGo and switches self->currentIndex, which runBlock sets before raising inRun. It then sets twinDone. simTwinSwitch signals the twin and waits for twinDone, but for at most kTwinWaitMs, 2000 ms. The bound is there because a host that serialises its callbacks would otherwise deadlock against the waiting answer, and the test run would hang instead of reporting. simTwinSwitch is meant to be called from the host's answer path, outputReady arriving inside the clock's switch. That call site sits outside the clock code and still needs wiring and a check. startTwin only runs when switchThreads is at least 2 and directProcess is set, since only then does the host answer from inside the switch.

To show the overlap really happened, enterHost increments inside and raises maxInside with a compare-exchange loop. simSwitch decrements inside when the host's callback returns. twinSwitches counts the twin's calls separately from the clock's.

For shutdown, endTwin takes the handle, clears twinThread, sets twinStop, signals twinGo and joins. It then closes both events and nulls them. It runs on the clock thread after runClock returns, so a stop() raised from inside a callback still only sets the flag, as the header comment describes. If the events fail to be created, no thread is started, and endTwin still closes whichever event exists. The header gains the new config fields, the twin handles, currentIndex, and the counters messages, lastMessageAnswer and twinSwitches. The config reader needs the new registry names and defaults: selector 3 and one switch thread.

Tests should pin down several things. With SwitchThreads=2 and direct processing, maxInside must reach 2 and twinSwitches must match the answered blocks. Without direct processing, no twin runs. Messages must arrive at the right blocks for the after-only, every-only and combined settings. The buffer size change must carry the frame count. resets must count only the reset selector, and lastMessageAnswer must hold what the stream returned.